Several statements in the agenda item form source run well past the width the rest of the code keeps to. These include the title choice in `formTitle`, the `addWindow` call in `open`, and the constructions of the employee chips and colour swatches. They are hard to read side by side and in narrow review views, and they stand out against the neighbouring agenda and scheduler files, which are being brought to the same width. I want these lines wrapped to match, with no change at all in what the form does.

Today, `formTitle` returns its edit-or-new title through a single long conditional. In `open`, the `MdiController::refKeyFor` call packs the `entry` id expression and `key` onto one continuation line. The constructor builds `AgendaEmployeeChips` and `ColorSwatches` on one line each, with the lambda and the parent widget inline. None of this is wrong in behaviour; it is only too wide. The neighbouring headers and sources, such as the `ColorSwatches` and `AgendaItemsAddState` declarations, the `AgendaItemsAdd` declarations and the scheduler header, are getting the same treatment at the same time.

I will wrap each of these by hand in the same style the formatter would produce. The two `getLang` branches of the ternary go on separate lines, with the second aligned under the `?`. `key` moves to its own line in the `refKeyFor` argument list. The chips' parent argument goes under the opening parenthesis. For `ColorSwatches`, a lambda sits in the middle of the argument list, so I break right after the opening parenthesis and indent the arguments by four spaces. Aligning after the long constructor name would not save enough width. I could shorten names or hoist the lambdas into locals instead, but that would touch logic in what should be a pure layout change, so I leave every expression exactly as it is.

The only real risk is an accidental edit inside an expression, such as a dropped `value_or(QString())` or a changed window size. Those need to stay 700 by 500, with the same `WindowOptions{{saveButton}}`. No new test is meaningful here. The file must still compile, and any format check the project runs should pass on it.